In batch kind 6 (run with -R:6), each machine folder's new "ml" report replaces the old one, and the old file is then cleared. When one machine's new report cannot be put in place, for example because a folder stands at its name, the cleanup goes wrong beyond that one folder. Other folders, in the same chunk or another, can keep stale old "ml" files next to their new ones. The wanted outcome is narrow. Only the folder whose new report failed keeps its old file, unchanged. Every other folder holds only its new report. The run still ends as "some failed".

Kind 6 writes the new reports through a TReplaceGroup, committed one chunk at a time. Commit returns a single bool, so the batch only learns that something in the chunk failed, not which file. It probably either skips clearing old files for the whole chunk or has to guess. Either way, folders whose new report landed fine can keep their old file. I want to clear the old report exactly where the new one is surely in place. So I give Commit an optional out-parameter that lists the paths not surely in place: those whose temporary failed, those whose rename failed, and those whose folder sync failed after the rename. The batch then clears old files for every other path in the chunk. This is better than re-checking the disk after the fact, because the group already knows which steps failed for each file.

The edge cases are a file that was renamed but whose folder could not be synced, which counts as missed, and chunk boundaries. The missed list has to be reset on every commit so that it never carries over into the next chunk. The FileReplaceTest case for grouped commits needs updating so it checks that each commit names only its own missed files.

The new batch test loops over each of four machines in turn as the failing one, with the chunk size left at its default and with two reports a chunk. Each case starts from fresh old files and blocks one target with a directory. It expects the "some failed" exit code and the exact file set. It also checks that the failing folder's old file still has its old content. The test restores SetFullAt(0) at the end.